The tool window and dock tests let several faults through. Forms that store `PopupMenu`, `OnDragDrop` or `OnDragOver` on a tool window, or `PopupMenu` on a dock, cannot load them, because those properties are not published. A client size read from a file that lies near the 32-bit limit overflows when the frame is added to it.

Some existing checks are too weak to prove what they claim. Redocking should keep the same visible window. A window that outlives its owner form should be the very same window. A window creation that fails half way should leave consistent state.

Today `TToolWindow97::SetClientAreaSize` adds the non-client frame to the requested size in plain 32-bit arithmetic: `AWidth + (Width() - client.right)`. A stored `ClientAreaWidth` close to `INT32_MAX` therefore wraps negative. The class info of `TToolWindow97` also lacks a `PopupMenu` component property and the `OnDragDrop` and `OnDragOver` events. `TDock97` lacks `PopupMenu` too. A stored form naming any of these cannot be loaded. I'll register the three on the tool window and `PopupMenu` on the dock. I'll make the size sum in 64 bits and clamp it into int32. Sizes come from files, so clamping lets loading go on instead of failing or silently producing a nonsense width.

Several existing tests are weaker than their comments. After `SetParent(Dock)` the dock/float/dock test only checks that the log stays empty and `Visible()`. That would still pass if the bar were hidden and shown again, or if its window were destroyed and remade. I'll capture the `HWND` before redocking. I'll count `OnDockChangingHidden` calls and expect zero. Then I'll require the same handle, still allocated and still visible per `IsWindowVisible`. The owner-destroyed test has the same flaw. Calling `bar->Handle()` after the form dies would happily make a new window. So I'll keep the handle from before `delete form` and require it to still exist and still be the bar's handle. Its owner should now be `Application->Handle()`.

For half-way creation failure I'll use the test hook that makes window creation fail for one control. The toolkit assigns the parent before it creates the window. So after an `EOutOfResources` the bar really is inside its target. I'll run this for both floating onto the form and docking onto the dock. Each case must leave the bookkeeping consistent with that parent:
- `IsDocked` and `DockedTo` agree with the target.
- When floating, exactly one floating parent exists and the bar is in `FloatingWindowList`.
- When docked, the dock's toolbar count is 1.
- The hidden count, move lock, bounds-update count and dock arrange lock are all back to zero.
- Once the failure hook is cleared, asking for the handle succeeds.

I'll also cover an overridden `GetParams`. A subclass counts the calls and switches off `InheritedAlign` and `CornerSizing` while turning on `ClipCursorOnSize`. After docking, floating and docking again it must have been asked exactly once. `WindowParams()` must reflect the override. An `alClient` child must keep its own bounds (left 5, width 20), since inherited alignment is off.

For the clamp, the interesting inputs are the largest client width that exactly fits, the first one past it, and `INT32_MAX` itself. These correspond to `INT32_MAX - ncWidth + past` for `past` of 0, 1 and `ncWidth`. Each must give an outer `Width()` of `INT32_MAX`, and the same goes for height. Resetting to 60×22 must then restore `60 + ncWidth`. I do this on a separate hidden form so that huge bounds don't disturb the shared fixture. The defaults test also gains `BarWidth()`/`BarHeight()` of 32, so the remembered client size is checked and not just the outer one.

For the loaders, I'll look up `OnDragDrop` and `OnDragOver` through `StaticClassInfo().FindProperty` and check they are `TPropType::Event`. I'll set them via `SetEvent` with a `std::any` holding the handler and confirm they fire. I'll set `PopupMenu` through `SetObj` on both classes. Deleting the component must clear both references, so no dangling pointer survives. The tests need `<any>` and `StdCtrls.h` for `TButton`.